File handles opened by the project's file readers are closed by hand with `fclose` at the end of each function. Any early exit added later, or any exception thrown while reading, would leak the handle. Make the closing automatic, so every exit path releases the file.

Right now `read_message_speed` takes a raw `std::FILE*` from `platform::open_file`, logs the path, bails if the open failed, loops over `read_line`, and calls `std::fclose` just before writing "Done." to the log. `for_each_config_line` and `read_leading_bytes` follow the same pattern. In `for_each_config_line` the `on_line` callback is a `std::function`, and if it throws, the handle leaks.

I'll wrap the handle in `platform::ScopedFile` and pass `file.get()` wherever the raw pointer is needed. The null checks still work against the wrapper. In `read_message_speed` I want the close to happen before "Done." is logged, as it does today, so I'll call `file.reset()` explicitly instead of waiting for scope exit. In the other two functions the destructor is enough. In `read_leading_bytes` this also lets me return the `fread` comparison directly. A test should check that the parsed results are unchanged and that a missing file still yields `nullopt` or `false`.